On the ground, a live aircraft's shown speed jumps whenever its reports are a few seconds apart. Each leg is flown at one speed, so the speed steps at every report: a touchdown sheds tens of knots in an instant, a turn-off stops dead to turn on the spot, a taxiing aircraft whose reports stop freezes where it is, and a take-off roll reported in coarse steps lurches. Ground speed should change smoothly, by no more than about 10 kt in any second, through take-offs, landings, turn-offs, turn-backs and lost reports. The ground-speed tests should catch a jolt in each of these cases.

The GroundSpeed fixture's watchSpeed samples the watched aircraft once a second, when g_fastTicks is a multiple of 100. It records the largest change of groundSpeed_kt from the second before, and when it happened. While the aircraft is airborne it clears lastShown_kt_. On the ground it starts comparing only once seconds_ passes 5, so the settling of a freshly created aircraft is ignored. That grace period also hides the first five ground seconds after a touchdown, which is where a landing is most likely to jolt. The existing landing-roll test never looks at that stretch.

I keep the grace period for aircraft created on the ground and drop it for ones that arrive there. To do that I add a landed_ flag to the fixture, set whenever the object is seen in the air. The gate becomes seconds_ past 5, or landed_. ++seconds_ is the left operand, so it is still counted every compared second and the existing EXPECT_GT on seconds_ keeps its meaning. Clearing lastShown_kt_ in the air still means the first sample after touchdown only seeds the comparison. What gets checked is the deceleration on the runway, not the air-to-ground handover. I rewrite the comment above watchSpeed to say this.

The fix itself lives in the motion code, not here. I plan a ground pace that changes speed from the leg's entry speed at a bounded rate. It uses 3 kt/s where that keeps the schedule and up to 8 kt/s where it must, which stays under the 10 kt a second the tests treat as a jolt. It also moves the leg's due tick when a leg cannot be flown in time at that rate. Several other pieces have to follow:
- Curve ticks scale their step by the pace.
- Holding for a turn zeroes the current speed.
- A newly appended report re-paces the leg so the aircraft slows for a stop.
- A taxiing aircraft whose reports stop while it goes faster than a few knots rolls on along its heading, braking at 5 kt/s, instead of holding where it was.

Each test should pin down one of these paths with largestChange_kt_ at most 10.0, plus expectNoException:
- A take-off roll reported at 40, 80, 120 and 150 kt must still reach take_off with gentle steps.
- A roll whose reports stop after 45 and 60 kt, with no climb legs, must gather speed on its own to lift-off.
- A landing from arrivalToA1, stepping 140 down to 20 kt, turning off at a right angle and stopping by the stand, must end parked, facing where it goes, without a jerk.

Two taxi cases need a shared helper that reports 20 kt eastward for half a minute and hands back the end position and time. The turn-back case then reports westward legs and two stationary reports. It pushes each poll 60 s ahead, so the aircraft knows of the reversal as its leg begins. It must brake before turning on the spot rather than stopping dead. The silent case ends with no further reports, and the aircraft must end up holding, with holding equal to 1, after rolling to a stop.

For the take-off helper, the 15 kt taxi legs before the roll matter. The roll then starts from a realistic entry speed rather than zero, and the first 40 kt step is a genuine jump the pacing must smooth.